Closing an ODBC session that still has uncommitted work commits that work. POCO's ODBC connector commits on close. This happens both with a transaction begun by dbi_trans_begin and when a script has switched the session to manual-commit mode without beginning one. The other connectors' servers roll such work back. ODBC should behave the same way, so that closing a session never keeps changes the script did not commit.

Today odbc_clean asks the driver for SQL_ATTR_AUTOCOMMIT. If the session is in manual-commit mode it calls SQLEndTran with SQL_ROLLBACK. After that it sends a literal ROLLBACK statement whenever a statement handle can be allocated, because a transaction opened by SQL text under auto-commit is known only to the database. That function serves the clean-up path in RollBackOpenTransaction. Nothing runs it when a session record is released and its connection closes, so POCO closes the connection and its ODBC connector commits whatever is pending.

I want a hook, called before close, that only rolls back at the driver level. I am splitting the SQLGetConnectAttr and SQLEndTran part out as odbc_manual_clean and keeping odbc_clean as that plus the text ROLLBACK. I do not want the text ROLLBACK on close, because it can be an error on some servers. Also, the connection is about to go, so any server-side transaction it opened dies with it. RollBackBeforeClose returns at once for non-ODBC backends, swallows every exception, and is noexcept, since it probably runs from the record's teardown in adopt_session. That call site still needs wiring in the other file, and the pool's return path needs a look so it does the same. The test should open a second session, insert a row either after dbi_trans_begin or after setting autocommit to 0, close it, and expect zero committed rows.